Iso-surface extraction on large tetrahedral meshes, with a million tetrahedra or more, is slow. It runs on one core, and most of its time goes into reading the element records rather than into arithmetic. Extraction should use all available threads. The output must not change: the same triangles in the same mesh order, with the same points, normals and owning tetrahedra, whatever the thread count. Downstream code and tests depend on that order, and a rendering that changes from run to run would be confusing. The single-tetrahedron polygonize entry point should keep working as it does now.

Today `IsoSurface::extract` loops over `mesh->tets` serially. For each tetrahedron it gathers the four vertex values and computes the case code. It skips codes 0 and 15 before it reads any positions. Otherwise it calls the member `polygonizeTet`, which interpolates edge crossings at `isoValue`, colours each point and pushes the triangles onto the shared `triangles` vector. After the loop, a second pass over all triangles computes each normal from the cross product of the edges around point 1.

The loop is probably bound by memory latency, not compute. Each tetrahedron costs a pointer chase through `tet->vertices[k]` into the attribute and, for crossing tetrahedra, into the positions. Several threads reading different parts of the mesh can overlap those stalls, so parallelising the outer loop should pay off, even though the per-tetrahedron work is tiny.

The obstacle is that `polygonizeTet` writes into the shared `triangles` vector and reads the member `isoValue`. A critical section around the push would serialise the writes and also interleave tetrahedra unpredictably. I will move the body into a free function `cutTet` in the anonymous namespace. It takes `iso` explicitly and appends to a caller-supplied vector. Each thread gets its own vector in `blocks`, indexed by `omp_get_thread_num()` and sized by `omp_get_max_threads()`. With `schedule(static)` and no chunk size, each thread takes one contiguous range of iterations, and the ranges go to threads in thread order. Concatenating the blocks in index order therefore reproduces the serial order exactly. I use a plain indexed loop over `mesh->tets.items`, cast to `long`, because the OpenMP for needs a random-access loop. A dynamic schedule would balance load better, but it would break the ordering argument, and a per-thread sort afterwards would cost more than it saves.

I will also compute the normal inside `cutTet`, right after building the triangle. That folds the separate normal pass into the parallel region and makes every triangle complete when appended. The public `polygonizeTet` becomes a thin wrapper calling `cutTet(isoValue, …, triangles)`, so its behaviour now includes normals, and the header comment should say so. Colouring through `mediumEigenvectorColor` only reads `fieldCoefficients`, so sharing that pointer across threads is fine. `values` and the mesh are only read. I need `<omp.h>` and `<vector>` here. The build must already link OpenMP, or else needs a look. Some edge cases remain. If the runtime gives the parallel region fewer threads than `omp_get_max_threads()`, some blocks stay empty, which is harmless. If there are fewer tetrahedra than threads, nothing changes. An empty mesh gives empty blocks.

The cost is extra copying. Each triangle is written once into its block and once into `triangles`. Triangles are few compared with tetrahedra, so this should be small next to the saved latency.

A test should extract from one mesh with one thread, then again with at least four, and assert the same triangle count. For each index it should check the same owning `tet`, identical points and an identical normal, using exact equality, since the arithmetic per triangle is unchanged. It must restore the thread count afterwards. A benchmark on a ball of more than a million tetrahedra, compared against a bare read of every tetrahedron's vertex values, would show how close the extraction gets to the cost of reading the mesh.